The bill arithmetic is duplicated. The plan comparison and the usage summary each work out the excess charge and the tax on their own, and the tax rate lives on SummaryCalculator. The two can drift apart and disagree about the same plan. I want one place that defines how a bill is computed, so both always produce matching figures.

PlanBill::forUsage multiplies plan.rate by the excess megabytes itself. It also reaches into SummaryCalculator::TaxPercent for the tax, which means PlanBill includes SummaryCalculator.h. SummaryCalculator::writeExceeded and writeBill repeat the same two formulas. Any change to how excess or tax is computed has to be made twice, or the comparison bill and the summary bill stop matching. That the two match is exactly what the BillAgreesWithSummary test checks. The dependency also points the wrong way: the bill shouldn't depend on the calculator that displays it.

I'll give PlanBill the rules as two static helpers, excessCharge and taxOn. The tax rate moves off SummaryCalculator and into them, and SummaryCalculator calls PlanBill for both. While I'm rewiring, the input struct both sides share becomes MonthTotals. PlanBill::chargedKB and MonthProjection::forPlan take it, and the tests need updating. The results must not change. BillAgreesWithSummary should keep passing on every plan, across its usage values and with the custom plan.